When the outbox cannot take a live beacon, for example because the disk is full, that beacon is lost. Each refusal also puts another "cannot be queued" line on the status line. A brief outage should not cost any beacons. Beacons that arrive while the outbox is refusing should wait in memory, in order, up to a bounded number. They should be queued once the outbox accepts them again, even if no new beacon arrives to trigger it. The status line should say when the outage starts, when beacons begin to be lost, and how many were lost once it ends.

Today `forward` builds a queued-beacon entry and hands it to `m_outbox->append`. If the result is not appended, it sends the reason to the status callback and returns, so the beacon is gone. A full disk therefore drops every beacon for as long as it lasts. It also sends one status message per beacon, and says nothing when the outbox starts accepting again.

I'll keep refused entries in a `std::deque<std::string>` on the link, oldest first, capped by `kHeldBeaconLimit` (10000). Once the cap is reached, each further beacon is counted in `m_lostInOutage` instead of being stored. Retrying only when a beacon arrives would leave beacons stranded if traffic stops, so a `QTimer` also calls `appendHeld` every `kHeldRetryInterval`. The memory queue sits in front of the outbox, not inside it, because the outbox is the thing that fails. Order matters too: once anything is waiting, a new beacon has to go behind the waiting ones rather than straight to the outbox. I'll record the outage reason, report once when the outage starts, once when beacons start being lost, and once when it ends with the count that could not be queued. `CountText`, a new helper that groups thousands with commas, keeps those counts readable.

Several edge cases need handling. `apply` may replace the outbox, so waiting beacons should be flushed to the new one at the end of `apply`. If forwarding is switched off, the waiting beacons are reported as not queued, the queue is cleared and the timer stopped. On destruction I try one last flush. Anything still waiting goes to standard error, because the status line is gone by then. The successful path should still report beacons the outbox itself dropped when full, and still wake each sender. `heldBeacons()` exposes the queue size so tests and the window can inspect it. The include list grows to take in QTimer, chrono, cstddef and deque.

Tests should cover these cases. While the outbox refuses, beacons wait in memory and are appended in their original order once it accepts again, whether a new beacon or the timer triggers the retry. The cap is enforced and the overflow is counted. Each status message appears once per outage rather than once per beacon. Switching forwarding off clears the queue. `CountText` needs its own tests for digit grouping at the boundaries.